When someone opens a share link through the relay after the share has ended, or with a wrong link, the relay just drops the connection. The browser then shows its own network error, which looks like a broken relay or a bad network rather than a finished share. The same happens when the sharer's client goes away while a visitor is still waiting. The relay should answer these visitors with a short page of its own that says the share has ended or the link is wrong, and tells them to ask the sender for a new link.

Today a connection that arrives under a public name goes to `handlePublic` after the handshake lease has been released. If `tunnels` has no entry for the port, it calls `net::closeTls` and returns. Later in the same function, a visitor whose entry was never claimed (no `entry->data`) is either closed because the visitor left, or logged through `logLimited("unclaimed", ...)`. Either way the visitor gets no HTTP answer. The only page the relay serves is the status page. `handleStatus` reads the request head under a `net::Deadline` of `config.handshakeTimeout`, stopping at the blank line or at `MAX_PROBE_REQUEST`. It then writes a fixed 200 page, with no body for HEAD requests.

I want to turn that status logic into pieces I can reuse. `readRequestHead` does the deadline-bounded read and returns the text. A general page writer takes the request (for HEAD detection), a status line, a title and a text. `handleStatus` becomes one call to these with "200 OK". A second wrapper answers "404 Not Found" with the ended-share wording. I also add a `<meta charset="utf-8">` to the page, since the header declares UTF-8 anyway. Building the page by hand is fine because the title and text are fixed strings of ours, not anything from the request.

There is a resource question. To answer properly I have to read the visitor's request first, and anyone can hold that read open for up to the handshake timeout. So the unknown-port path should still count against the handshake limit while it reads and answers. That means passing the `Lease` into `handlePublic` instead of resetting it at the call site, and releasing it only once a tunnel is found. The silent-visitor case is already covered: the deadline closes the socket, the read throws, and the lease goes away with the coroutine. I would rather not answer without reading the request. Writing a response before the request arrives, then closing, can make some clients report a reset instead of the page.

The second spot is the unclaimed visitor. If the tunnel has been closed, or the connection was never announced to the sharer (`announced` is false, probably because the control connection was already gone), the sharer's client is not coming back. Those visitors should get the ended page too. Here the request bytes have already been read into `entry->held`, so I pass those rather than reading again. That keeps HEAD detection working without another round trip. The visitor-gone branch stays as a plain close, and the genuine unclaimed case, where the tunnel is alive but nobody took the connection, keeps its log line and existing handling.

Some edge cases. A request head larger than `MAX_PROBE_REQUEST` just stops the read, and we answer anyway. HEAD gets the headers with a correct Content-Length but no body. The response still sends `Connection: close` and ends with `net::closeTls`, so nothing is kept alive on a port with no tunnel. Whatever the caller of `handlePublic` does on exceptions should still apply to the new reads and writes. That probably needs a quick look to confirm it still behaves the same.

Tests should pin down several things. A GET to a public name with no tunnel receives a 404 whose body carries "This share has ended or the link is wrong". A HEAD there gets the status and headers with no body. A visitor that sends nothing is cut off after the handshake timeout and does not hold a visitor slot. A visitor waiting on a tunnel whose sharer disconnects before claiming receives the same page. The status page should still answer 200 with its old title and text.